A text box cannot be clipped to a sprite mask, even though plain sprites now can. Scripts need text to stay inside a mask's picture like any other drawable. The clipping should hold when the text is laid out again, and a text should not leak its mask.

A text draws its glyphs through the sprite lists in glyphSprites, and each list is a sprite that can now take a mask. The text itself has nothing to keep a mask in or pass one on. The glyph lists are probably rebuilt on every create or print, so setting a mask on today's lists once would be lost at the next layout. I will have the text hold the mask itself, with one reference of its own, and a virtual setMask that forwards it to the current lists. The layout code then has to hand the held mask to any lists it builds afterwards. I take the new reference before releasing the old one because the same mask may be set again. A null mask clears it. The header only needs a forward declaration of CSpriteMask.

There are a few follow-ups. The text's destructor, or its release path, needs to drop its reference, and that still needs a look. Any other sprite kinds that override setMask may also need attention. One edge case is that CSprite::setMask keeps a reference only while the sprite has a quad, so the text's own reference is what carries the mask between layouts. The test should check that the glyph list reports the mask right after create. It should also check that clearing the mask clears it on the list, and that a mask set again survives a print. Finally, releasing the text should drop two references, the text's and its list's.